Formatting a double for JSON currently only works by appending to a std::string. The encoder's hot paths, such as writing a converted Python object out as JSON, want to put number text straight into a character buffer they already manage. Going through a string costs an extra copy and capacity checks for every number. Callers need a way to write a double's text, in both the ordinary and the canonical style, directly into raw memory and learn where it ends. The existing string-appending calls must keep producing exactly the same bytes.

Today append_double and append_canonical_double build their output with a series of out += and out.append calls on a std::string. Each piece goes through the string's capacity check. Both functions share the same structure. They turn non-finite values into "null", handle zero specially, get the shortest digits and decimal exponent from shortest_digits, and then choose between positional, leading "0." or exponent notation. The ordinary form uses positional when kk is in (0, 16] and the "0." form when kk is in (-5, 0]. Otherwise it uses d.ddd followed by "e" and the exponent. The canonical form never uses an exponent. It pads with zeros in both directions instead. The exponent is converted through a small local buffer with std::to_chars and then appended.

I want the core of each formatter to be a writer that takes a char* and returns the pointer past the last byte. A caller with its own output buffer can then reserve space once and write numbers straight in. I'll call these write_double and write_canonical_double. The string-appending functions stay, as thin wrappers that format into a stack array of kMaxNumberChars and append the written range, so existing callers are unaffected. I prefer this to making the string versions write into out.data() after a resize. That would still tie the logic to std::string and make the buffer-owning caller go through a string anyway.

Inside the anonymous namespace I'll add two helpers. copy memcpys a string_view and advances the pointer. zeros memsets a run of '0'. These keep each branch readable, and I'll turn the else-chains into early returns. The exponent can go straight into the output with std::to_chars(out, out + 8, kk - 1).ptr, which removes the temporary. The bare literals 16 and -5 become kPositionalExponentCeiling and kPositionalExponentFloor. Those names and kMaxNumberChars have to be declared in the header next to the two new writer declarations. They must keep the current boundaries exactly, probably 16 and -5, or the output shifts. The file also needs <string_view>.

The edge cases matter mostly for buffer size. In the ordinary form, negative zero gives "-0.0", because the sign is written before the zero check. In the canonical form the zero check comes first, so -0.0 gives plain "0", just as today. The canonical form is the longest case. Its "0." branch writes -kk zeros and its integer branch writes kk - n zeros, with no exponent to bound them. So the smallest subnormal or a value near the double maximum produces a few hundred characters. kMaxNumberChars has to cover that, plus the sign and up to 17 digits. I need to check the header value against this worst case, and it is the limit every direct caller of the writers must respect. For the exponent, kk - 1 is at most three digits plus a sign, well within the 8 bytes given to to_chars.

The other callers need a look too. The JSON writer and the Python conversion code can move to the raw writers where they already hold a buffer, with room for kMaxNumberChars ensured before each call. Anything still on append_double keeps working unchanged.

Tests should pin the output byte for byte against the current behaviour. They should cover NaN and both infinities, positive and negative zero in both styles, and values whose kk sits exactly at the positional ceiling and one above it, and at the floor and one inside it. They should also cover numbers with one digit and with seventeen, and the canonical text of the smallest subnormal and the largest finite double. For the raw writers, a test should check that the returned pointer minus the start equals the expected length and that nothing is written past it.